Each end-to-end test suite in our tests starts the built programs its own way: its own QProcess setup, its own timeout, its own way of reading output and judging the exit status. The same goes for writing small throwaway files. The reelforge-cli test suite is one of these copies, and it also runs some unusual-result cases that other suites are meant to own. I want this suite to start the CLI and write its files the same way the other suites do, and to drop cases that are covered elsewhere. The suite's checks and expected results should stay the same.

Today the run() helper in this suite builds a QProcess by hand. It merges both channels, and it swaps in an environment carrying LD_PRELOAD only when a preload is given. It starts m_program, waits up to 300000 ms, reads everything, and returns the exit code, or -1 when the exit is not normal. The other suites I am touching have their own versions of this: a runCli with a 120000 ms wait, a Copy or Run struct with its own ends(). Each one makes its own choices about timeouts and channel handling, so it is not clear why any two differ. The shared starter, BuiltProgram, already gives a Ran with status, out and err, and also a long-lived form that keeps a process. I want this suite on that too.

So run() asks BuiltProgram::run for "reelforge-cli", passing the arguments and an environment. The helper's contract is that the returned status is the exit status and the said text holds what the program wrote. Every caller I can see counts substrings such as "converted: ", and none depends on the order of lines across channels. So joining out and err is enough, and I don't need merged-channel mode. I'll still look over the remaining callers for any order-sensitive check between stdout and stderr. The wait limit is now whatever BuiltProgram uses, not the local 300000 ms, and I should confirm that is long enough for the slower conversions here.

For the environment, the simplest form always starts from the system environment and adds LD_PRELOAD only when one is asked for. Without a preload the child still sees the system environment, just as before. I don't try to keep the old branch that left the process environment unset. Passing the system environment is what the empty-preload case meant anyway.

The ad-hoc QFile writes become writeFile from FolderFiles. One creates an empty file at tooLong + ".avi" so that the next name needs a suffix. The other puts "the user's own" into .bashrc. Both stay wrapped in QVERIFY, so a failed write still stops the test. The empty write has to really create the file, since the suffix case depends on the file existing.

In unusualResultsPass_data, the animated GIF preset, raw yuv picture data, and "half the length asked for" rows don't belong here. The comment will say that GIF and raw picture results are checked in test_format_files and a cut in test_conversion_queue. I need to confirm those suites really cover each of these before I take the rows out, or coverage quietly drops. The rows that stay are the one that fails with nothing left behind, the unreadable -f hash result kept as clip.check-failed.avi, Theora in Ogg, and twice the speed. They keep their expectations.

What the tests should keep pinning down stays the same. That is exit status 1 with three "converted: " lines in the suffix case, a failed check kept beside the final name, never under it, and the user's .bashrc left as it was after a killed run. If anything in this suite changes outcome after the move, it points to a difference in how BuiltProgram runs the CLI. That would be a difference in environment, timeout or status mapping, not a change in the program under test.